A download or a monitoring ledger can arrive with a row that ends in megabytes of "," (an export from elsewhere, or a damaged file). The readers seem to treat each comma as a field of its own, so one such row could cost far more memory than its bytes and could exhaust the address space. The same row ending in blanks reads cheaply. A comma-padded row should give the same applicant table and the same family report as the blank-padded one, at about the same cost. Ordinary rows should read exactly as they do now.

The line-shapes tests already pass each shape in kShapes through every table reader and check that each one costs about what its bytes cost. The last shape is a run of blanks. None of the shapes is a run of commas on one line, and that is the one case where the bytes turn into structure. Every comma ends a field. If the reader keeps every field, a row of millions of commas becomes millions of empty strings. Each of those costs at least 24 bytes, so the row costs many times its size.

The reader side is probably being changed to keep a fixed number of fields per row, CsvRow::kMaxFields, and only count the rest in fieldsPassed. I could cap line length instead, or strip trailing commas before splitting. A cap would refuse files that are legitimate. Stripping would change what a row with empty last fields means, and the ledger relies on an empty third field. Keeping a fixed prefix and counting the rest leaves every field that the downstream code looks at untouched. Whatever the reader does, the test here should pin down the outcome, not the mechanism.

So the test compares against blanks, not against an absolute number. In an address-limit child I prepare two runs for each job: one whose padding is blanks and one whose padding is commas. The input files and sessions are all built before I measure, so setup does not count toward the peak. I read addressSpaceNow, run the applicant statistics and the family job on the blank files, and take the peak above that starting point. I then set the limit to the peak plus half of it plus 16 MB. I assert that this headroom stays below kShapeBytes times 24, so a reader that still makes one string per comma cannot fit. Under that limit, the comma runs must return exactly the blank runs' table and report.

Equality alone would let both runs be wrong in the same way, so I also check the blank results directly. The applicant table's fourth line reads "　　全件数 = 2   出願人数 = 2". Each applicant gets exactly one line, and no "日付の読めない行" message appears. The family report lists EP0512345.htm and carries the note 月次. It opens with "監視台帳の件数＝ 2" and ends with the US6000001 row that has no new family.

The tails cover the edge cases. The download tail has more fields than its header, and its last field is a date while the date column is empty. It must still count as dated and produce no message, which checks that field positions past the header still work once later fields are only counted. The ledger tail "2,US6000001," has an empty third field and must read as it always did. The padded rows themselves end in a comma before the padding, so the comma run really continues the padded record's row. The blank shape is instead plain filler.

Other parts need a look alongside this. The reader's unit test should show that a row whose only text lies beyond the kept fields is still a row, that a row of nothing but commas is still skipped, and that fieldLines stays the same length as fields. Callers that size their work from the field count, or from the header's field count, also need checking: a header of exactly kMaxFields fields must still line up with the rows beneath it.